The document updates the main frame and the image views by reaching into them directly, so it depends on every view class. Instead, the document should announce what changed, and each window should keep itself up to date. The photo view also has duties of its own that it must still carry out.

Right now the document includes the frame's and the views' headers. It calls TheMainFrame to insert, delete and select history rows. On a reload it drives TheLeftView itself, setting its scale, scroll sizes and DrawMode and invalidating it. The panes and the frame now subscribe to the document and get its announcements, so this view, which derives from CImagePane, must override OnDocumentChanged. It should call the pane's common handling for point boxes, bands, repaint and refit, and then do its own part: show the photo afresh, apply the line colour, restore the way back to 1:1, set the outline-editing flags and manage the processing window. I prefer this to keeping global helpers like RepaintPointBox, because those still route through global pointers.

While an outline capture is active (CaptureActive nonzero), the view reports HoldsFileOpening. The document probably asks this before opening a file. The processing window's abort now asks the busy protocol to stop and hides the window, and hiding no longer clears the busy flag. Tests should cover three things: a photo change with a size change refits this view, an open is held during capture, and a destroyed view is never called.